When a library search comes back with no matching padlayouts, the browser panel is left blank. It looks exactly like a query that is still running or a server that never answered. Users can't tell "nothing matched" from "still waiting." The panel should say plainly that no padlayouts were found, in the place where the cards would be. That message must go away as soon as a new search starts.

Today queryLibraryWithSearchTerm bumps the query serial, sets querying_, and shows the activity indicator. When the answer arrives, the callback stores the records, clears querying_, hides the indicator and reloads the collection view. An empty answer therefore ends in an empty collection view with nothing over it. The only visible difference from a dead server is the spinner, and a blank panel doesn't tell anyone what happened. I'll add a centered, plain-text, non-interactive label over the card area, hidden by default. The callback sets it visible exactly when the records are empty. Each new query hides it before the indicator shows, so a stale "nothing found" never sits beside a running spinner. The test needs to reach the label, so the controller exposes it through an accessor.

The tests should pin down four things. In the server-down case the label stays hidden, since no answer is not an empty answer. While a query is pending the label is hidden. After an empty answer the label is visible with the text "No padlayouts found", the spinner is gone and the card count is zero. A follow-up query that finds a record hides the label again, both right away and after its answer.